The statistics charts always stack the monthly bar chart and both donuts in one column. On a wide window each donut gets stretched very wide, and its legend ends up far from its ring. When there is room, the two donuts should sit next to each other under the monthly chart.

Right now the TStatisticsCharts constructor builds a local QGridLayout. It places MonthlyView, MonthDonutView and YearDonutView in rows 0, 1 and 2 of column 0, with row stretches 4, 3, 3. That layout never changes. Since the widget's width is all each donut gets, a wide window spreads each donut and its legend across the full width. A donut with its legend needs about 500 pixels, so two of them fit from roughly 1000 pixels wide. I'll keep the layout as a member, FLayout, and rebuild it in an arrange(bool) function. In the side-by-side form, the monthly chart spans two columns and the donuts share row 1. resizeEvent compares width() with SideBySideWidth and re-arranges only when the mode flips, so a normal resize doesn't churn the layout.

Re-arranging has to remove all three widgets and reset every row and column stretch first. Otherwise stale stretches from the other mode remain, for example a leftover row 2 stretch in the side-by-side form. The constructor calls arrange(false) so that the initial state matches FSideBySide. A test should check the layout at exactly 1000 pixels (side by side) and just below it (stacked). It should also check that resizing back and forth restores the stacked 4:3:3 rows.